The scripted test prompter cannot answer font or print dialogs. Both calls are only recorded, and then they always report that the user cancelled. So any test can only exercise the cancel path of printing or font selection. Tests need a way to queue a confirmed print dialog or a chosen font, much as they already can for message boxes, file dialogs and input queries. The queued answers should be cleared on reset like the others.

At present TScriptedPrompter::FontDialog ignores its TFontChoice argument. It logs an entry in m_asked and returns false. PrintDialog does the same. Every other prompt type draws from its own queue, for example m_fileAnswers and m_inputAnswers. That is why scripted tests can drive those flows but never the "OK" branch of printing or font selection. I'll add two queues on the same pattern: a QList<bool> for print answers and a QList<TFontChoice> for font answers. Each gets an enqueue method in the header. Clear() has to empty both, or leftover answers would leak between tests.

Edge cases: with an empty queue, both dialogs still return false, so existing tests keep their cancel behaviour. A queued false for print also means cancel. FontDialog writes to the out-parameter only when it returns true, so on cancel the caller's font stays unchanged. Both dialogs still log to m_asked either way. A test should check that a queued font is written back and true is returned, that queued print answers are consumed in order, and that Clear() drops pending answers.